The four user-scale property setters (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight) each repeat the same few lines: copy the drawing state, change one field, switch to user scale mode, fetch the target size, move the scale and mark the control modified. Scale() and ApplyScaleMode also fetch and pass the target size themselves. The copies can drift apart, so a fix made in one setter is easy to miss in the others. I want one shared path for these setters, with scripted behaviour unchanged: the same validation, mode switch and CurrentX/CurrentY pixel preservation.

Today MoveScale takes the next DrawingState plus a width and height. It keeps the pixel that CurrentX/CurrentY sit on under the old scale and recomputes the coordinate under the new one. Every caller I can see except ApplyScaleMode gets that extent the same way, by calling TargetExtent(). SetScaleWidth, SetScaleHeight, SetScaleLeft, SetScaleTop and Scale all destructure TargetExtent() into a pair and pass it straight in. ApplyScaleMode passes its own w and h. It also uses them as the source values for ConvertUnitsX/Y, and they are probably the same client size, but I still need to confirm they always equal what TargetExtent() returns.

Because every caller except ApplyScaleMode passes the target's own size, it does not belong in MoveScale's signature. I will have MoveScale fetch it itself. That removes the repeated TargetExtent() call at each site and the chance of a caller passing a mismatched size. The header comment for MoveScale can stay as it is, and its declaration loses the two int parameters.

The four setters differ only in which float field of DrawingState they overwrite. One option is four small private helpers, or a switch on an enum. A pointer-to-member parameter, float DrawingState::*field, expresses exactly "one of these fields" without adding a new enum, so I will add a private SetUserScale(field, value). It will copy drawing_, assign next.*field, set scaleMode to kUserUnit, call MoveScale and SetModifiedFlag. The zero checks for ScaleWidth and ScaleHeight stay in those two setters before the call, so ScaleLeft and ScaleTop still accept zero and the error is still thrown before any state changes. Scale() builds several fields at once, so it stays as it is apart from the simpler MoveScale call. ApplyScaleMode also keeps its own body, because it sets a non-user mode and does not call SetModifiedFlag.

One edge case matters: MoveScale reads drawing_ as the old state through a reference while next is a separate copy. Routing the setters through the helper keeps that ordering, because the copy is still taken before anything is assigned. In ApplyScaleMode, MoveScale will now use TargetExtent() rather than the w/h computed locally. That is the one place where behaviour could shift if the two ever differ, so I need to check it.

Tests should pin down the following. Setting each of the four properties switches ScaleMode to user (0) and stores the new value. CurrentX/CurrentY map to the same pixel before and after. ScaleWidth or ScaleHeight of zero still raises invalid property value and leaves the scale untouched. Scale(...) and changing ScaleMode still keep the current position's pixel.